The recording report's JSON does not say whether any of the encoder's A, B or Z lines were broken during a test. A broken line should fail a unit even when its signals look fine, so the report has to record which lines went missing at least once. When the replies never carried line states, it should say so rather than imply none were missing.

RecordingReport::toJson writes duration_s, poll_rate and stopped_by, then csv_rows when a CSV was written. Nothing about line states goes into it. The summary now gathers a missing-lines mask (bits 0–2 for A, B, Z) and a haveLines flag into the measurements, and the profile gains a lines.missing_max limit. The report should expose the same figure so that a stored report explains a failure on that item. I could write a bare count the way missingLines does, but naming the lines is more useful on a bench. I'll turn the mask into a string of letters in A, B, Z order.

The edge case is recordings where no reply carried line states. If I wrote "" there, it would look like a clean unit. So lines_missing is null when haveLines is false, and an empty string when lines were seen and none went missing. A test should cover all three cases: null, "", and one broken line giving its letter.